The test sources are not formatted consistently. In this Spotlight query test, the trailing comments are set off from their code by two spaces, while the rest of the project is being brought to a single style with one space before a trailing `//`. The mismatch makes reviews noisy and lets the formatter keep reporting drift. The file should match the project's formatting style, with no change in behaviour.

The SpotlightQuery test file is correct as it is. A few lines carry a trailing comment after two spaces. One is the `found` member of `Recorder`, noted as relative to the root. Others are the empty check before the event loop runs, the `remove_all` of the "gone" folder, and the 150 ms `WaitFor` meant to outlast a batch interval. Several other test files are being reformatted at the same time: trailing comments go to one space, long `WaitFor` and `EXPECT` calls are wrapped, and short test bodies collapse onto one line. So this is probably a project-wide formatter configuration being applied, and this file has to follow so the formatter stops flagging it.

Here the only difference is comment spacing. I change just that and leave the comment wording, the assertions and the timing values exactly as they are. Rewording comments or restructuring the loops over roots and synchronous modes would mix real edits into a pure reformat and make review harder. Nothing else has to change. No new test is needed because behaviour stays the same. The existing tests, including the one checking that a first pass that finds nothing is reported once, should still pass unchanged. Running the formatter in check mode over the file should then report nothing.